The DX position on the main window is three loose public values: a latitude, a longitude and a locator. Anything can overwrite them, and nothing learns when they change. The local station already reports its own changes, and the DX side should work the same way. It should report a change when, and only when, a value really differs. Setting both degrees at once, as picking a station row or clicking the map does, should count as a single change. Other parts can then follow the DX position without polling the window.

Today TForm1 holds `long double DxLatitude`, `long double DxLongitude` and `QString DxLocator` as public members. SelectStation assigns them directly, and so do the window tests (channel window, beam panel, beam readout and others). The hemispheres are not in these values. The N/S and E/W DX check boxes carry them, and I keep it that way. Because the values are bare fields, a plain assignment is the only way in, and there is nowhere to hang a notification.

I am moving them into a small station object, DxPosition, next to LocalStation. The window owns it as `dxPosition_` and exposes it through `dxPosition()` in a const and a non-const form. It has getters DxLocator(), DxLatitude() and DxLongitude(), plus setLocator, setLatitude and setLongitude. I also add setDegrees for the row-pick and map-click case, which should be one change, not two. I am not copying LocalStation's `apply` with an edit struct. The DX position has no hemisphere fields, and the entry code sets each part separately as the operator types. One setter per part matches that. The `changed` signal is declared on EnteredPosition, which I expect DxPosition to derive from. setDegrees must leave the locator alone, because the fields compute the locator apart from the degrees.

Every reader and writer of the old fields moves to the DxPosition object: the header, DxEntry.cpp, SelectStation and the window tests. The new tests should pin down four things. The position starts with an empty locator and zero degrees. Each setter emits exactly one change when its value differs. setDegrees emits one change and keeps the locator. Repeating the same values through any setter emits nothing.